The frame-update test still checks the SMG soldier image and the weapon-bar icons by spelling out their file paths. If the asset table renames or moves those files, the test breaks even though the game is fine. It should name the assets the way the other tests now do.

Right now the soldier-facing and weapon-key test checks raw strings. It expects "gfx/asker2.png" at draw position 2 when both weapon keys are held. It counts quads for "gfx/silah2.png" and, for the pistol case, "gfx/silah1.png". The plain pistol soldier already goes through kSoldierImage. The shared test header now derives every sprite and sound name from the asset table, by looking up the handle of a sprite, effect or stream variable. So these three literals are the odd ones out in this file. They would also drift silently if a path in the table changed.

I'll use the shared constants instead: kSmgSoldierImage, kSmgIcon and kPistolIcon. They resolve through the same lookup as kSoldierImage, so the whole test follows the table. The lookup returns an empty string for an unknown handle, so a missing entry would probably show up as a failed match. The assertions themselves don't change. Both keys held still means the SMG soldier and one SMG icon, and key 1 alone means the pistol soldier and one pistol icon.